A workbook path that contains a NUL byte is accepted for capture today. The OS cuts such a path at the NUL when it opens it, so "Plan.xlsx\0.txt" snapshots Plan.xlsx but records the snapshot under a different name. Capture and snapshot creation should reject these paths with a clear message. They should also never add such a path to monitoring.

Right now capture_workbook refuses paths it can't resolve, paths that aren't files, and archives it can't open, each with its own text. Nothing checks for an embedded NUL. A std::string can carry a '\0', but the open call stops at it. So a path like the fixture's book path followed by "\0.txt" would probably resolve to the real Plan.xlsx and capture it under the longer name. The same string then goes into monitoring. I want a shared constant, kPathWithNulText, reading "Workbook path must not contain a NUL character". The check should come before any filesystem call, because a resolve or open would already act on the truncated name. Doing it early also keeps create_snapshot from reaching the settings update that adds the path to monitoring. Cleaning the path instead of refusing it would hide the caller's mistake, so refusing is better.

For tests, I'll add a case to RefusalsKeepTheirTexts that checks the exact text. A new CreateSnapshot test should confirm the error, that no history node was created, and that settings.json, if it exists, doesn't mention Plan.xlsx. This is the case where the path, if opened, would land on the workbook itself.